When the recording disk fills up or stops accepting writes, the main window gives the operator no sign of it. Records pile up unseen, and if the program is closed while the disk is still refusing, those records vanish without a word. The window should report the failure in the status bar within about a second and say how many records are waiting. Once space returns and the backlog is written, it should say that recording has resumed. Closing while writes are failing should still finish, but before the window goes the operator should be told how many records were lost and which file they were meant for.

Today the recorder writes on its own thread. The main frame polls only link health on its status timer, at 500 ms, so nothing in the window reflects what the recorder is doing. When the disk refuses, a failure has no path into the interface. The recorder also counts records it abandons at stop, but no one shows that count to the operator.

The recorder is getting a lock-guarded status snapshot that is safe to read from any thread. I want the main frame to read it on the timer it already has rather than have the writer thread call into the interface. The interval constant becomes kStatusPollMs, still 500, so a failure shows within a second and the link pane's refresh rate stays as it is. While status.failing is set, the bar shows the described failure. If the frame had been showing a failure, or the failure counter has moved since the last tick, it shows the resumed text instead. The counter check covers a failure that started and ended between two ticks. After a while the bar returns to "Ready", but only if the resumed message is still the one on screen, so a newer message is not overwritten.

The message at close has to appear while the window is still visible. If it came after the window disappeared, the operator would see a lone dialog with no context. The station's shutdown is expected to report the lost count and the full path, the data folder plus "Hj/" plus the file name, through the dialogs interface. In the frame, I need that message to come out of the close sequence before the window actually hides. I also need the close to complete even while the disk refuses, which depends on the recorder's drain limit giving up.

I need to test this without really filling a disk. The recorder accepts an injectable disk, and a test fake with fill and free lets me control it. Its fill, free and room members and its kUnlimited value need to be checked in the support code.

The first frame test should show the frame with "Ready" on the bar. It then feeds 52 states while the disk is full and waits until the recorder reports failing. Within 1000 ms the bar must read "Recording failed: disk full — 52 records waiting". After the disk is freed, it must read the resumed text. The file must then hold exactly 52 × 99 bytes in arrival order, which I check through byte 29 of each record. The test finishes with a clean shutDown.

The second frame test uses dialogs that record whether the frame was visible at each message. It feeds five states against a full disk and closes the frame. Then it checks that the close succeeded, the frame is hidden, and the recorder finished. It also checks for exactly one message, shown while the window was still visible, whose text names the five lost records and the file. A station-level test should cover the same message with a Warning icon, and should confirm that no message appears when the disk had room.